The check on sheet-name length counts characters with a small UTF-8 decoder private to the workbook code. Other parts of the host also need to count UTF-8 characters, so the rule "at most 31 characters" could drift from them, especially on odd or malformed input. Sheet-name validation should count characters exactly as the rest of the host does. Names of up to 31 characters, including multi-byte ones such as Greek or Cyrillic, must still pass, and longer names must still fail with the same message.

Today `CheckSheetName` calls a file-local `CodePointCount`, which walks the string with `NextCodePoint`. That decoder reads the lead byte to choose 0–3 continuation bytes. If the sequence would run past the end of the string, it falls back to treating the lead byte alone. Any byte it does not recognise is decoded as itself, so every stray byte counts as one character. This works, but it is a second copy of logic the host already keeps in one place. I want the 31-character limit measured by the shared helper, `Utf8Length` from core/host/text_encoding.h, so there is a single definition of "character".

I am dropping both `NextCodePoint` and `CodePointCount` rather than keeping the local decoder and wrapping it. A private decoder is exactly what lets counts diverge. `FoldCase` stays, because it works on code points and not on bytes. Before deleting `NextCodePoint`, I still need to check whether anything else in this file, such as a case-insensitive name comparison, calls it. If so, that caller should move to the shared decoding too, or the build will break.

The risky edge is malformed input. I need to confirm how `Utf8Length` treats truncated sequences and lone continuation bytes, because that can move a name across the 31 boundary. Tests should cover a 31- and 32-character ASCII name, the same boundary with two-byte Greek or Cyrillic characters and a four-byte character, an empty name still failing first, and a name ending in a truncated multi-byte sequence. The error text should be unchanged.